Two chart-shape pixel tests are still switched off. One checks that a see-through shape is see-through in every view. The other checks that a gradient fills the shape as drawn in every view. Both failed while shape drawing in turned 3-D views blended or shaded an upright rectangle between projected corners, which does not match the drawn figure. Now that this drawing is meant to be right, both tests should run so that any regression gets caught.

Both ChartShapePixels tests carry the DISABLED_ prefix. Each has a comment blaming ChartShapeDraw.cpp. In the blend case, line 21 takes the blend area from ProjectRect, while the Darvas box and the histogram take ProjectedFillBounds. In the gradient case, line 46 takes the gradient rectangle from ProjectRect, which leaves some 3,000 to 4,000 pixels outside the figure and part of the figure unfilled. The drawing code is being fixed alongside this, probably so that shapes use bounds that follow the projected figure. The tests can then run as they are written, with no new tolerance and no narrower set of views. I need to confirm that ChartShapeDraw.cpp actually changed before I re-enable them.

Re-enabling the tests is simply a matter of dropping the prefix. The loops over SeeThroughViews stay as they are. They cover the rectangle, circle and triangle styles for the see-through test, and rectangle and circle for the gradient test. The explanatory comments above the tests still describe the old fault and probably need rewording or trimming, because the failures they describe should no longer happen. Sibling tests in other files are being re-enabled for their own fixes in the same way.